Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some wrap in odd places, and trailing comments are misaligned. The test tables are the worst: case names, inputs and expected values share lines unevenly, so they are hard to scan and compare. The code should be brought back in line with the formatter's output, with no change in behaviour. That way the formatter runs cleanly over the tree, and later real changes don't arrive mixed with unrelated whitespace churn.

Right now the code works, but its layout comes from hand edits and not from the formatter. In the directory test file, `PrintTo` for `ServerEntry` packs the capabilities and geo fields onto one long line. In the `ParseServerEntryTest` tables, some entries put the name and input on one line and the expected struct on the next. Others, such as "largest weight" and "smallest weight", are split although they would fit on one line. The "empty input" and "blank input" rejection messages are broken mid-literal with a hanging indent. In `ReadServerEntryListTest`, the `want` vector is wrapped even though it fits within the limit. The same drift shows up elsewhere: the weight lambda in `ReadServerEntry`, the aligned comments on `voucher::Claims`, and a few long expressions in the flag parsing code.

I'll reformat mechanically with the project's formatter rather than adjust lines by hand. Hand fixes would only land somewhere close to what the tool wants, and the next run would churn the same lines again. Running the tool over every affected file also settles the disputed cases, such as whether a case entry breaks after its name or after its input.

The risky part of a whitespace-only pass is adjacent string literals. Several test inputs split a hex escape from the text after it on purpose. In the "kelvin sign folds to k" input, "\xE2\x84\xAA" is followed by "ey". In the Fields table, "a\xC2\xA0" is followed by "b\xE3\x80\x80". Both 'e' and 'b' are hex digits, so joining those pieces would extend the `\x` escape and change the bytes. The formatter keeps each literal separate and only moves them onto their own lines. I need to confirm that every such pair is still two tokens afterwards, including the ogham case in the TrimSpace table.

Raw strings such as the `R"(...)"` JSON inputs must come through byte-for-byte, since any whitespace inside them is part of the test input. The long expected error messages are built from adjacent literals. After rewrapping, their concatenation must still produce exactly the same text, for example "json: syntax error at byte 1: unexpected end of input; expected '[', '{', or a literal". For the `Claims` struct I only expect the trailing comments to shift left by one column. The member declarations, their defaults and the defaulted `operator==` stay as they are.

Nothing else needs to change. The `envBool` lambda, the boolean-flag error message in `parseFlags`, and the `args.voucher` and `args.insecure` assignments only move line breaks. The semantics of the lowercase transform and the quoted error text stay identical. I'll leave the logic alone even where it looks improvable, so that this pass stays purely cosmetic and easy to review.

No new tests are needed. The existing suites act as the check: `ParseServerEntryTest` Reads and Rejects, `ReadServerEntryListTest`, and the TrimSpace and Fields tables should all pass unchanged. Any failure would almost certainly mean a literal was merged or altered by accident. I'll also run the formatter a second time to confirm it leaves these files untouched, which shows the tree is now stable under it.